When the database server is lost, the station keeps monitoring and holds the polls in memory, but the tray shows nothing of this. The tray icon and tooltip should show the lost server as a fault, whatever state the line is in. The tooltip should also give the number of polls waiting to be written. Once the server is back, the icon should follow the line again, and the tooltip should still say how many polls were given up. An operator should not believe records are being written when they are not.

Today the tray's fault flag follows only the line. setIconSet sets the fault state from the line fault alone, and the tooltip lists silent crates and a line fault, nothing about the database. I want the worker to report the server state, the number of waiting polls and the number of dropped polls, and only when these change. The tray then keeps these in its status. It treats the fault as the line fault or the lost server, in both the new handler and setIconSet. Otherwise a later Normal trayState would clear the fault while the server is still down. The dropped count stays in the tooltip after recovery, because those polls are really lost.

In trayToolTipNamesTheState I extend the test. After a clean Normal state the tray shows no fault. When databaseState reports the server lost with 12 waiting, the tooltip has the exact server-lost line with 12 and the fault is set. A following Normal trayState brings cycling back, but the fault stays. When the server returns with 3 dropped, the fault clears, the server line goes away and "Не записано опросов: 3." remains in the tooltip.